The undo history does not track when the series match what is on disk. After opening or saving, the history should treat that point as saved. A recovered, never-saved series should count as modified even after undoing everything. The history should also be bounded.

Right now montrerFichier records the path and the saved series in enregistree_ and updates the window title, but it never tells historique_ that this point matches the file. recupererSerie goes through montrerFichier and then sets enregistree_ to a sentinel holding a null character, so nothing compares equal to it. That correctly says nothing was saved, but the undo stack is not told. So the stack's idea of "clean" drifts from enregistree_. I want setClean in montrerFichier, because every open or save passes through it. In recupererSerie I want resetClean afterwards, so no history index counts as clean. I prefer this to clearing the stack, because clearing would throw away undo steps the user may still want. The order matters: resetClean must follow the montrerFichier call, or its setClean would wipe it out.

In the constructor, I also cap the stack with setUndoLimit(core::kEtapesGardees) so the history cannot grow without bound. That constant's value and whether it is already defined still need a look. Whether modificationsTraitees or the window's modified marker should read historique_ is also worth checking. A test should cover four things. isClean is true right after opening or saving. It is false after a recovery. It stays false after undoing back to the start. It becomes true again after a save.